The GL renderer only runs on a GL 2.1 compatibility context. It depends on fixed-function state: the matrix stacks with glOrtho, glTexEnv modes, client-side vertex arrays and GL_TEXTURE_2D enable. Its point-sprite shaders are GLSL 1.20 and read built-ins such as gl_Vertex and gl_Color. A core OpenGL 3.3 context refuses all of that, and the browser build (WebGL 2, OpenGL ES 3.0) has none of it.

The renderer should draw the same pictures on an OpenGL 3.3 core context and on OpenGL ES 3.0, without raising any GL error. That way the desktop and the Emscripten build can share it.

Today the renderer sets up the surface in ApplyFixedState. That function loads the projection with glOrtho, resets the modelview and texture matrices, disables lighting and the alpha test, enables GL_TEXTURE_2D, sets GL_MODULATE and turns on the vertex and texture-coordinate client arrays. Triangles are drawn through that fixed pipeline. SetTriangleArrays points the conventional arrays at the persistent quad buffer. A textureOnly flag switches to GL_REPLACE without the colour array for batches that are entirely untinted and opaque. Point sprites have their own GLSL 1.20 programs, and UsePointSprites toggles between those programs and the fixed pipeline, with pointsActive tracking which one is live. None of this survives a core profile, and none of it exists in ES 3.0.

My plan is to drive everything through shaders and vertex arrays. The header picks GLES3/gl3.h under __EMSCRIPTEN__ and epoxy elsewhere. It defines RENDERER_GL_ES so that the few lines that differ, such as enabling GL_PROGRAM_POINT_SIZE on desktop only, can be guarded. Shader building moves out of the point-sprite file into a shaders unit. That unit provides MakeTrianglePrograms, MakePointPrograms, DeletePrograms, ScalePrograms and UseProgram. The attribute locations for corner, texel, colour and keep are fixed constants shared by every program and every vertex array, so no lookup is needed after linking. The keep attribute no longer has to dodge a conventional array's alias, because those arrays are gone.

Emulating fixed function piecemeal is not an option, because the context simply lacks it. Keeping two renderers, a legacy one and a core one, would double every path that the tests compare. Instead, the projection becomes a pixel-to-clip scale held in each program. ScalePrograms sets it only when the surface size differs from programsWidth and programsHeight. The texture-only choice becomes a second triangle program that outputs the bare texel, kept in trianglePrograms, rather than GL state. That is why textureOnly and pointsActive go away.

Switching state means binding a program and a vertex array. There are three vertex arrays: triangleArrays for the batch buffers plus the index buffer, referenceArrays for the straightforward path's interleaved Flat vertices, and pointArrays. boundProgram and boundArrays cache the last binding so UseProgram can skip redundant binds. The edge case is another toolkit touching the context between passes. ApplySurfaceState must therefore reset both cached values to 0, so the next draw binds again, and it must reset the viewport, depth, cull, scissor and active texture unit. The buffers' contents are not touched there.

Other pieces have to follow. The point-sprite code now uses gl_PointSize and gl_PointCoord with explicit attributes, and its cut and texture-only variants remain as the four pointPrograms. The flush code calls UseProgram instead of the old toggles. StartRenderer's contract should now state "3.3 core or ES 3.0". The straightforward path re-creates its reference buffer on every flush, so its vertex array's attribute pointers must be set again each time that happens.

The test should run on a real 3.3 core context and check the version and the profile. It should install a debug-output callback that counts GL_DEBUG_TYPE_ERROR, because the renderer's own glGetError loops could otherwise swallow errors. Then it draws a scene that exercises whole and cut points, tinted and texture-only triangles, unblended runs, a grab drawn back and read back, text, and every blend pair, through both paths. It should expect zero errors and still compare the pictures between the paths.